The chart's wavelength axis should tell screen-reader users its current range, and announce when that range changes. Today the range text never reaches the axis, so someone moving through the chart cannot hear what span it covers.

Today, FollowAccessibility passes RCSpec->XScale(1) to SetAccessibleDescription. That only worked while the chart exposed its layers' scales as separate objects. The chart now exposes its axes as TChartAxis values through XAxis and YAxis, which are painted and are not widgets. It also publishes the scale properties as Scale1X, a TScalePropsHoriz. The only SetAccessibleDescription overload takes a QWidget, so the axis description has nowhere to go. I add an overload that takes a TScaleProps, since a screen reader finds the axis as a child of the chart. The caller switches to Scale1X(). The overload follows the same pattern as the widget version: return early when the description is unchanged, store it with SetAccessibleDescription, then raise a DescriptionChanged event through AnnounceAccessibleChange.

Building a QAccessibleEvent on the axis assumes TScaleProps is a QObject. That needs a check, along with the AccessibleDescription getter and setter in ChartScaleProps. A test should use the replaceable announcement sink. It should confirm that a new range produces exactly one DescriptionChanged event on the axis, and that repeating the same text produces none.